The rounding helpers in the numeric Fortran header, NINT_PIXEL and INT_SCALED, are spelled like macros, but they are plain inline functions, and the rest of the codebase uses snake_case. Callers should use snake_case names. The box header include should point at the numeric directory.

This file computes an area centre by rounding the clicked position. It calls NINT_PIXEL on xc and yc, then clamps the result by kAreaHalf against the image size. NINT_PIXEL is an ordinary inline function in numeric/fortran.h. It returns INT(x + 0.5), so the all-caps name wrongly suggests a macro. I am renaming it to nint_pixel, and INT_SCALED to int_scaled, rather than adding aliases. Keeping both spellings would leave two names for one thing. The function bodies stay the same, so rounding does not change, including for negative and half-pixel inputs.

Every caller has to move together: zoom centring, click acceptance, box analysis, star width, the removal paths, the line repair, and test helpers. Here I also point the include at numeric/box.h in place of geometry/box.h. I still need to check that no other file includes the old path. Existing tests on area_centre clamping and pixel lookup should pass unchanged. A full build is the real check that no old spelling remains.